The sources follow inconsistent formatting. Some short functions sit on one line and others do not, include groups are ordered differently from file to file, and continuation and switch-case indentation vary. I want the code brought to one consistent style so that reviews show only real changes and not layout noise.

In this chart geometry source, ChartPictureHeight and LegendFrameCaption are written as one-line bodies, while the functions around them use multi-line braces. The project-header includes also run straight into the shared headers, with no blank line between the groups. Other files have the same kind of drift: system headers split off from the standard-library block, comments after closing namespaces that are missing, case labels not indented under switch, and wrapping that varies. This looks like a formatter configuration being applied across the tree, so I reformat to match it rather than hand-picking a style per file.

Only layout changes. The computation of fabs(windowHeight - 300.0) * 0.88 and the "No." caption built from k + 1 stay identical, and so do the include set and the behaviour. I add a blank line between the chart-style include and the shared-error include, and expand the two short functions. No new tests are needed. The existing suites must build and pass unchanged, which shows that nothing beyond whitespace and ordering moved.